The pointer-mapping test for a 1024 by 768 view is harder to read and keep up than it should be. Its table of cases uses a named helper type at namespace scope, although only this one test uses it. Every expectation repeats the same "at x,y" context message by hand, once for the move and again for the drag. I want the test to keep checking exactly the same positions and results. A failure should still say which position it was.

Right now the test loads a QuietView at 1024 by 768 and walks a table of PointerCase entries: window coordinates plus the expected mouseLoc, in the range minus one to one inside the view and beyond it outside. For each entry it calls mouseMoved and checks both components. It then clears mouseLoc and calls mouseDragged, checking the same components again. Each of the four EXPECT_EQ lines streams its own "at" or "drag at" message with the coordinates. PointerCase sits in the anonymous namespace even though nothing else uses it. I'll fold it into an unnamed struct declared right where the cases array is defined, so the type lives next to the only data that uses it.

For the messages, a SCOPED_TRACE at the top of the loop body carries "at x,y" into every failure inside that iteration. That replaces four near-identical streams with one. The trace no longer tells a move failure apart from a drag failure by text. The line number of the failing expectation still does, so a short comment on the drag call saying it uses the same mapping is enough.

The cases themselves, the reset of mouseLoc between the two calls, and the exact float comparisons all stay as they are. That includes the corner, centre and out-of-range points beyond the lower-left corner. The test should still pin down that moves and drags map identically. Nothing outside this file needs touching for this.